The fixed-step run has two separate implementations of the same clock. One is in the editor's simulation thread and the other is in the C runtime that exported models are built with. Both hand-roll the same time and step bookkeeping, including a trick where a zero "last" time also means "not started yet". Nothing keeps the two in step, so a change to one can quietly make an exported model produce different TIME/DTIME values from the in-editor run. I want one clock definition that both use, so the two runs always see the same time sequence.

In fixed-step mode, SimuThread keeps dLast and dNext. When dLast is 0 it sets dLast to dNext. It passes dNext − dLast as the step, and RunCycle adds that step to m_dSimTime to get the new time. It stops once m_dSimTime passes m_dSimLength and otherwise advances dNext by m_dStepTime. corvane_run in the runtime repeats this almost line for line with last, next and net->sim_time. Because 0.0 serves both as a real time and as the "not started" marker, the first two cycles both come out at time 0 with dtime 0. That behaviour is now written down in two comments and two loops.

I plan to put the bookkeeping in one small C header, model/FixedStepClock.h. It holds a cv_fixed_clock struct and two calls: cv_clock_begin returns the step and sets clock.time, and cv_clock_end advances by the step. Both loops will call it. A C++ helper would not work for the generated file, which is plain C. Keeping the runtime's copy as the reference would still leave two texts to keep aligned. To get the header into exported files, the translator appends kFixedStepClockText after kCRuntimeHead in FileHead. That means the header has to compile on its own as C, and I need to check that the text constant really tracks the header file and does not become a third copy.

RunCycle will take the time explicitly instead of summing it. The real-time branch passes m_dSimTime plus the elapsed wall time, so it computes the same value as before. The stop test reads clock.time, which is what m_dSimTime now holds. A test should run a short fixed-step simulation in the editor and through corvane_run with the same step and length. It should check that both give identical per-cycle time and dtime values, including the opening cycles and the cycle that crosses the length.